The slider X test checks whether the gallery window is mapped using its own inline root-window lookup. Other X tests need the same "a window covers this screen point" check. That check should behave the same in every X test rather than being rewritten in each file.

Right now the slider test's `covered` lambda takes the default root window. It calls `XTranslateCoordinates` from root to root at the client corner plus 10 pixels and treats a non-None child as proof that the gallery is mapped. The loop then polls it up to 100 times, 50 ms apart. The edits and device-page tests need exactly this check to replace their fixed sleeps. Copying the Xlib calls into each file would let them drift apart, so I'm moving the check into a shared `tests/support/XWindowAt.h` as `WindowCoversPoint(display, x, y)`.

Here the lambda becomes a one-line call to that helper. The polling loop and its bounds stay as they are. The helper has to keep the same meaning: true when some top-level child of the root lies at the point. The header also has to compile with only Xlib included before it. Nothing changes in behaviour, so the existing drag-and-click test staying green is the check. The other tests' new waits depend on the helper agreeing with the old inline version.